Several editor test files each build their own Pugl button, motion and scroll events by hand. They zero a struct, set its type and coordinates, and sometimes set a timestamp or scroll delta. That boilerplate is copied across fixtures and will drift. I want these synthetic pointer events built in one place that all editor tests share, so each test helper shrinks to a single call and the tests behave the same as before.

Right now the EditorEvents helper in this file value-initialises a PuglButtonEvent, sets PUGL_BUTTON_PRESS and x/y, and calls onButtonPress. It then reuses the same struct with its type switched to PUGL_BUTTON_RELEASE for onButtonRelease. move and wheel do the same for PuglMotionEvent and PuglScrollEvent, setting dy on the scroll. Another fixture repeats this and also sets time on presses. A third file has local button and motion helpers with identical bodies. I plan a shared header with buttonEvent, taking an optional time, plus motionEvent and scrollEvent, all in the editor_test namespace. I'll include it from each test and reduce the helpers to one-line forwards.

The new helpers must reproduce exactly what the callers set and leave every other field zeroed, so results stay the same. Building press and release separately instead of mutating one struct gives the same field values. The fixture that stamps time on presses must keep passing it through, and its releases keep no time. I'm leaving key and crossing events hand-built for now, since only the pointer events are widely duplicated. The existing editor tests serve as the check that behaviour is unchanged.